Every control on a board that shows a bitmap, such as the menu, close, restore and minimise buttons, the coins and the background, is supposed to decode its picture once and share it. Today that sharing relies on a global cache that can silently drop entries, so pictures may be decoded again and copies may stop being shared. The picture store should belong to the application's form registry and keep each decoded picture for as long as the forms live, with controls handed a ready pixmap. While there, the long board constructor should be split into smaller, readable steps.

Right now `Picture` takes a resource path and calls the free function `sharedPicture`, which looks the path up in `QPixmapCache` and loads and inserts it on a miss. The `Board` constructor does the same for `m_background`, then builds the turn label, the "Next Turn >>" button, the menu image, 25 coin images in a loop, and the three window buttons, all in one body. The comment on `sharedPicture` promises that each picture is decoded once and shared, but `QPixmapCache` is process-wide and bounded in size, and it may evict entries when it likes. After an eviction the next control to ask decodes the file again, and it gets a pixmap that no longer shares data with the ones already on screen. The promise holds only as long as the cache happens to keep the entry.

I want an owner whose lifetime I control. `Forms` already holds the boards and the menu form for the whole program, so I give it a `QHash<QString, QPixmap>` and a `picture(path)` accessor that decodes on first use with `QPixmap(path)` and returns the stored copy after that. Raising the `QPixmapCache` limit would only make eviction rarer, and it would still leave the behaviour to global state that other code can touch. `Picture` then takes a `const QPixmap &` and no longer knows about paths, and `sharedPicture` goes away with its include. In `Board`, `m_background` comes from `forms.picture`, and the other images come through `m_forms.picture`. The coin pixmap is fetched once before the loop and handed to all 25 coins, which is cheap because `QPixmap` copies are implicitly shared. I also split the constructor into `makeTurnLabel`, `makeTurnButton` and `makePictures`, each taking only the piece of `BoardDesign` it needs. The ordering note about the button lying over the label's lowest part moves to the call site, where the order is actually decided.

One edge case: a path that fails to decode is stored as a null pixmap and is never retried. That matches what a missing resource would have given before, and controls would size to an empty rect. `Forms::picture` is not const, so anything calling it needs a non-const `Forms`, which `Board` already holds by reference. Any other caller of `sharedPicture` or of the old path-taking `Picture` constructor elsewhere in the project still needs a look, because those calls will no longer compile.

A test should check that two calls to `picture` with the same path return pixmaps with the same `cacheKey`. It should also check that all coin `Picture`s share one pixmap, and that each control's geometry still equals its top-left point plus the pixmap size.